When a pixel graphic is stretched or copied onto a target that needs dithering, StretchCopy and CopyRect hand the target one pixel at a time. The target therefore never gets a whole row of colours at once and probably cannot dither that row as a unit. The dithered result should come from each finished row of resampled or copied colours. Undithered output should not change, and pixels that must stay untouched, such as StretchCopy columns that map to no valid source column, must remain untouched. Large stretched or copied images are where this matters.

Today both routines build each destination row and send it to TPGTargetWriter::Write one X at a time, using ForEachInScanOrder. StretchCopy already resamples the row into the colors vector before the loop, but it skips any column whose columnEntries[k].Valid is false. CopyRect reads each pixel with source.Color(sourceRow, X + shift) inside that same per-pixel loop. So neither routine ever gives the writer a complete row. The target has a row-level DitherRow, and the writer cannot reach it from single Write calls.

I will add a row-level write to the writer. When FDithering is set and there are no RowBits, it passes the whole row to Target.DitherRow. Otherwise it falls back to the same scan-order loop of Write calls, so every other case keeps its current behaviour. In CopyRect's non-raw branch, I first fill a reusable colors buffer from sourceFirst + k and then write the row in one call. sourceFirst is columns.First + shift, so this reads the same source pixels as X + shift did. I allocate the buffer only when the copy is not raw, because the raw path copies bit values directly and does not need it.

StretchCopy needs care, because a row containing invalid columns cannot be handed over whole: DitherRow would overwrite pixels that must stay as they are. I compute once, outside the row loop, whether every column entry is valid. Only then do I use the row write, and otherwise I keep the per-pixel loop that skips invalid columns. Tests should check three things: dithered output of both routines matches what DitherRow produces for the same colours; invalid StretchCopy columns are left unchanged; and undithered output is the same as before.